The channel feed command code mixes two naming styles for its shared helpers. Most functions in the codebase use PascalCase (Member, LikeCount, CommentRow, FormatTimestamp), while the field-extraction and decoding helpers are lowerCamelCase (channel::getStr, channel::getInt, firstMap, processReply, decodeCommentContent, cleanNotice, and others). This makes the code harder to read and search, and it invites new helpers in either style. The helpers should follow the project's PascalCase convention everywhere they are declared and called, with no change in behaviour.

This file turns feed comment, reply and notice payloads into output rows. It leans on a group of small helpers. channel::getStr and channel::getInt return the first present value for a list of alternative keys, such as "replyCount"/"reply_count". firstMap returns the first value that is an object. decodeCommentContent, processReply and cleanNotice do the decoding and row building. Its own local helpers (Member, LikeCount, CommentRow, ContentText, LastBool) are PascalCase, as is channel::FormatTimestamp. The camelCase helpers are the odd ones out in what is otherwise a consistent style.

The fix is a pure rename. getStr becomes FirstStr and getInt becomes FirstInt. The new names also say what these helpers actually do: take the first matching key out of several. "get" hides that fallback behaviour, which matters here because many call sites pass snake_case and camelCase spellings, and even a misspelled variant like "attchInfo". firstMap becomes FirstMap. processReply becomes ProcessReply, decodeCommentContent becomes DecodeCommentContent, and cleanNotice becomes CleanNotice. In sibling files the same sweep also covers numericString, extractRichtextText, filterNonEmpty, normalizeChannelName, decodeRichtext, extractTopicNames, cleanFeedSummaries, resolveNoticeRef, resolveCommentFromRef and channel::getStructuredContent.

I could keep the old names as thin aliases that forward to the new ones, so that call sites move over bit by bit. That would only leave two spellings side by side, which is the problem I am trying to remove. These helpers are internal to the commands code, so one full rename across every declaration, definition and call site is cleaner. The compiler will catch any site I miss as an undefined identifier. The risk is small.

Several places need care. ProcessReply is defined outside the anonymous namespace in this file and is probably declared in a shared header, because the reply-page handler and CommentRow both call it. Its declaration has to change together with its definition. FirstMap, DecodeCommentContent, DecodeRichtext and the other helpers live in a sibling file, and their header declarations have to match too. channel::FirstStr, FirstInt and GetStructuredContent are defined in the channel helper code, which needs a look to rename the definitions and any remaining callers there. I should also check whether tests or other commands call any of the old names directly.

Behaviour must stay exactly the same. The key lists and their order are untouched, and so is the fallback logic: FirstInt returns 0 and FirstStr an empty string when nothing matches, and the call sites depend on that. The has_more checks that compare listed < reply_count are unchanged, as is the rule that attach_info is only written when its token is non-empty. I must not reorder the key lists while editing these lines, because order decides which spelling wins when a payload carries both.

For tests, the existing handler tests for GetFeedComments, GetNextPageReplies and GetNotices should pass unchanged once their references are updated. The useful thing to pin down is the first-match fallback. A payload with only "reply_count" should still set reply_count. A payload with both "attachInfo" and "attach_info" should yield the camelCase one. A record without "likeInfo" should give like_count 0. A build with all tests passing is the main sign that the rename is complete.